The direct polygon-move path (PerformBySubtype) handles the triangle subtypes 1 to 4 and the quadrangles 6 to 14, but it turns away subtype 5, the triangle with autocrossing. That case always falls back to the general construction, so its result is not the one a dedicated scheme would give. It also has no per-subtype test, unlike its neighbours. The autocrossing triangle should be carried out by its own scheme through the same dispatch as the others. It should report the same move text, restore the spine on failure, and pierce the longest delicate piece its splits produce.

Today PerformBySubtype returns 0 straight away when subtype is 5, along with the out-of-range and non-head-spine cases. Only then does it copy the spine to a backup and dispatch. So subtype 5 never reaches the switch. This file already holds the autocrossing triangle's piercing rule in PierceLongestPiece, which picks the longest still-live spine cell among the pieces made whose ClassifyPiercing is 1 and pierces it quietly. That helper sits here as a static-style free function, so the polygon scheme code cannot reach it.

The plan is to write the subtype 5 scheme, TriangleAutocrossingMove, next to the other triangle schemes. It takes the same signature as TriangleMove2Cells2Sides: a surface index, three edge positions and text. It gets a case 5 in the switch, and the early rejection of subtype 5 is dropped. The scheme needs PierceLongestPiece, so I'm moving the function into the polygon scheme module, declaring it in its header, and including that header here. I'm moving it rather than duplicating it or passing a callback, because FinishPolygonScheme and PierceLongestAdjacentCell already live there and the piercing rules belong together. The new file includes the piercing header for ClassifyPiercing and PierceCellQuietly. Any other users of PierceLongestPiece in this file keep working through the new include. I still need to check whether a caller elsewhere relied on the old location.

Failure handling comes from the existing wrapper. The backup is taken before the switch, so a scheme that returns 0 midway leaves the spine restorable. The scheme must reject cases that are not really autocrossing: the two cells being the same thick cell, e1 not running along either copy of Y, or the other cell not lying in X. It should reject them before it reports text. The order of u2 and u3 along the other copy decides which pieces get split, so both branches need coverage.

The scheme tests sweep subtypes with FindPolygonOrTMove. The quadrangles are offered only in the full enumeration, and the same holds for the autocrossing triangle. So the sweep threshold drops from 6 to 5 and a case for subtype 5 is added. That case should check the "Triangle with autocrossing move (edges: " text and that the result matches the general construction.